The Linux build still talks in the macOS vocabulary it was carried over from. The card mounting and ejecting code runs on udisks2, yet the log says "via DiskArbitration", reports "DADiskMount dissented", and speaks of a "DiskArbitration session". The coordinator talks about "Finder" and "FinderController". Anyone reading logs or error panels on Linux sees names of services that don't exist on their system, which makes diagnosing a mount problem confusing. The log and error text should name what actually runs here: udisks2 and its Filesystem.Mount/Unmount calls, and "the file manager" rather than Finder.

Right now CardRequests sends mounts and unmounts to the disk service through a session object backed by udisks2. That much is clear from the fallback text, which already says "falling back to udisksctl mount -b /dev/", and from the disk-service-returning message, which already says "(udisks2)". The messages around them still use the macOS names. A mount that succeeds logs "Mounted X via DiskArbitration". A dissent logs "DADiskMount dissented" or "DADiskUnmount dissented". The timeout in trackDARequest logs "DiskArbitration never answered for X; giving up". The session start and failure messages say "DiskArbitration session started" and "Failed to create DiskArbitration session". One log line can end up naming two different systems, as in "DADiskMount dissented ... falling back to udisksctl".

The cause is names carried over from the earlier platform, not any fault in behaviour. So the fix is text only. I'll replace each DiskArbitration reference with udisks2, and name the D-Bus methods that really dissent: "udisks2 Filesystem.Mount dissented" and "udisks2 Filesystem.Unmount dissented". The orphan-release warning becomes "udisks2 never claimed its context". The helper names mislead in the same way. mountWithDiskutil actually runs udisksctl, so it becomes mountWithUdisksctl. unmountWithDiskutil becomes unmountWithCommand, because the unmount fallback message only says "the unmount command". I'll leave the internal type names such as DAMountContext and trackDARequest alone. Renaming them would touch many more files for no change users can see, and the tests still use DAMountContext::registeredCount(). Those types can be handled separately.

The coordinator has the same problem with Finder. The pipeline-release warning names "FinderController". The late-answer and duplicate-answer logs say "Finder answered". The finderTimeout error reads "Finder did not respond in time." That error text appears in the user-facing problem panel, so it matters most. The new wording is "the file manager controller", "the file manager answered", and "The file manager did not respond in time." The capital letter at the start of the last one matters because it begins a sentence that is shown on its own. DovettaError::finderTimeout keeps its name here. Only its description changes, and I should check where that string is defined.

On edge cases: the strings feed logger.count checks that expect exact counts. For example, the silent-service test expects the timeout line twice and the release line once. Rewording must not merge two distinct messages into one identical string, or those counts would change. Each reworded message stays unique. I also need to keep the remaining text exactly as it is: the udisksctl argument suffix, "; giving up", and the "(after the pipeline had already been released)" suffix. The diskError description "the disk system did not respond within N seconds" is already neutral, so it stays.

Other places need the same update. The VolumeWatcher session logging needs it, since the watcher tests expect the new session strings. I should also grep the rest of the project for stray "DiskArbitration", "DADisk", "diskutil" and "Finder" in user-visible text, including the unmount path past the dissent branch.

The tests should pin the exact new strings. The mount-through-service test checks "Mounted EOS_DIGITAL via udisks2". The dissent test checks the Filesystem.Mount wording with the fallback command, and that the udisks2 timeout line never appears. The silent-service test keeps its counts of 2 and 1 under the new wording, and the disk-service-returning test checks that "udisks2 session started" is logged only once. The coordinator tests check the file-manager phrasing in both the log and the problem panel message.